Several tests in this file do not match the layout the project's code formatter produces. Table rows in the family-selection and ddb-validate tests, a few run_tavex argument lists, and the long expected-message concatenations are wrapped by hand. Running the formatter over the file rewrites them. That noise gets in the way of real edits and would probably fail any format check. I want the file brought into the formatter's canonical layout with nothing else touched: the same cases, the same argument vectors and the same expected strings, character for character.

The file holds table-driven tests. HostDefaultFamily.NoneSeveralOrABrokenCandidateAsksForFamily builds an array of CASE rows. Each row has a description, a list of files to remove, a file name to add, its contents (sometimes "" or nullptr), and the expected error fragment. DdbValidate.RefusesWhatTavexRefusesWithTheSameText has a similar table of sample, file, type marker, original text, replacement and expected message. DdbValidate.AFileNoLoadReadsIsLoadedAloneAndSaysSo compares whole outputs built by concatenating dir with string literals. All of these are written with hand-chosen breaks: several fields packed onto one line, continuation lines aligned under an opening brace, and long operator+ chains broken mid-expression.

Nothing is wrong with what the tests check. The problem is that the formatter disagrees with the hand layout. In the CASE table, once a braced row no longer fits on one line, the formatter puts every field on its own line. It packs function arguments greedily up to the column limit. In a long concatenation it breaks after each + whose operands do not fit together. So anyone who formats the file before committing picks up these unrelated hunks. I would rather absorb that once, in a change that is only formatting.

I could tweak the formatter configuration, or wrap these spots in format-off guards, so the hand layout stays. I am not doing that. The layout here has no special meaning worth keeping, and a per-file exception would keep coming back as the tests grow. A config change would reflow other files as well. Accepting the formatter's output is the cheapest fix that lasts. I will run the formatter rather than edit by hand, so the result is exactly what it will reproduce next time.

The edge cases are about meaning, not looks. Adjacent string literals must keep their contents when re-split across lines. In particular the expected text in the "loaded alone" check must still read "...no family file (a name ending in family_npcf, of a family type not ending in _SECTOR) beside the device ..." with the same spaces at the seams. The same goes for "DC_THREAD_PARAMS length_words: 8 words make 32 bytes, fewer than the 36 ...". The reflow should only move line breaks between tokens. I will still read the new concatenations closely to confirm no literal was split or joined differently. In the CASE rows, the "" versus nullptr fields must stay in their positions. A shift there would silently change which candidate file is written with contents and which is created another way.

No other code needs to change, as far as I know. The hunks are confined to this test file's layout, though whatever else is reformatted at the same time still needs a look. No new names, helpers or expectations come in. The run_tavex and run_ddb calls keep the same argument vectors in the same order: --family, --device and --out for run_tavex, and validate with a path for run_ddb, with the same scratch paths.

Verification is simply that the suite behaves as before. Every case in both tables should pass or fail exactly as it did. Running the formatter a second time over the file should produce no changes. No new test is needed, because the existing assertions are the spec for this change. If any of them now compares different text, the reflow has gone wrong and must be fixed before landing.